The report builder lays out the detail header, data row and footer with three nearly identical loops. Each loop places one framed, stretching, vertically centred cell per printed column across the page width. Any change to cell layout has to be made three times, and the rows can quietly drift apart. I want the per-column cell layout written once and shared by all three rows. The generated reports must stay the same: memo names, text, alignment, fonts, fills, display formats and the alternating background on data rows.

Right now BuildDetailHeader, BuildDetailData and BuildDetailFooter each set their band's Height to kRowHeight, compute ColumnWidths over aWidth and walk the columns with a running x. For each column they add a memo at that offset, give it a name prefix plus the column's Name, set HAlign through KyHorzAlignToFrxHorzAlign, set VAlign to vaCenter, turn the frame on and turn Stretch on. The rows differ in only a few ways. The prefix is "memHeader", "mem" or "memFooter". The text is the header caption, the data cell text or the footer text. The alignment comes from Header.Alignment, Alignment or Footer.Alignment. Fonts and fill colours come from the matching options. Only data cells carry a display format, and only data cells leave FillColor unset.

I'll pull the loop into one helper that takes the band, the columns, the width, the name prefix, the font and an optional colour. The per-column part is supplied by a callback that returns the text, alignment and display format as a small struct. I considered passing three parallel vectors of texts, alignments and formats instead. A callback keeps each caller short and lets the data row fill in the format through DataCellText's out-parameter without building temporary arrays. A boolean "is data row" switch inside one function would hide the differences rather than make them explicit, so I'm not using one.

Some details have to match the current behaviour exactly. The data row currently sets no FillColor on its cells because the background memo underneath supplies the colour and the alternating highlight. With the shared helper it will be handed std::nullopt. I still need to check that ReportColor of an empty optional gives the same unfilled result as leaving FillColor at its default. Header and footer cells will now get an explicit default-constructed TKyDisplayFormat, which should equal what they had before; that also deserves a look. In BuildDetailData, band.Height is now set by the helper after the background memo is added, not before. The final height is still kRowHeight, and the background memo uses kRowHeight directly, so order doesn't matter there.

The footer keeps its bounds guard: columns past the end of FooterTexts get an empty string, still passed through Literal as before. The header still wraps its caption in Literal. Data cell text is not wrapped, because it is a field expression. The early return when ShowFooter is false stays in BuildDetailFooter, outside the helper. The background memo, with its name memBackground, DetailDataColor fill and the "<Line#> mod 2" highlight condition, stays in BuildDetailData, since it is not a per-column cell.

Nothing outside these functions should need to change, since their signatures stay the same. I'll add short comments on the helper and on DataCellText describing what each cell contains.

A test should build a report from a few columns with mixed classes, alignments and a footer text list shorter than the column count. It should then check the bands' memos: names with each prefix, positions and widths from ColumnWidths, HAlign per row source, fonts and fills from the options, and empty footer text for the missing entries. It should also check that data cells are unfilled and carry their display format, and that the background memo and its highlight are still present. The best check is to compare the output against a report generated before the refactor.